The save-failure messages are awkward to maintain. Their text constants sit in a second anonymous namespace partway down the file, apart from the other file-local helpers near the top. One of them is used in only one place, and nothing explains when the "edits are still there" line gets appended. The strings should be easy to find and understand, and every message the user sees must stay exactly the same.

Right now the file opens an anonymous namespace near the top for helpers like LoadProgressText. Then, after ReloadQidTable, it opens a second one holding kCommitFailed and kEditsKept. kCommitFailed ("保存に失敗しました\n\n コミット失敗") is read only in ShowSaveFailure's CommitFailed case. Next to it, the neighbouring "更新を開始できませんでした" case already passes its text inline, so the constant adds indirection for no reuse. kEditsKept is different: it is a suffix that probably gets added to more than one message, so it should stay a named constant.

I plan to inline the commit-failure text at its single use and move kEditsKept into the top anonymous namespace. There I'll give it a comment saying it ends the messages of a save that another writer kept from starting, so the user knows the edits remain for another try. Then I'll delete the second namespace. Before deleting it, I need to check that nothing between the two places refers to kCommitFailed, and that every use of kEditsKept still comes after its new declaration. The user-facing text must not change. Any test should therefore pin down that the CommitFailed and blocked-save messages match character for character, including the full-width "．".